The headless test host no longer matches the Host contract. The model now reports focus moves and reports errors with an extra leading argument. It runs the event loop through its own entry, and activation goes through the form itself. Tests need a host that compiles against the contract again and still lets them drive every event by hand.

The headless host implements formLoaded, formShown, formUnloaded, timerChanged, quit and a one-argument reportError. It also offers a static activate(Form&) so tests can bring a window to the front. The Host contract has moved. Form::setFocus now calls host().focusMoved(control) when the form is loaded. The host has to provide an exec() entry. reportError now takes a leading string before the message. A user bringing a window forward now enters the model through Form::userActivate, which dispatches to app_.activate. A helper on the host that activates behind the model's back would bypass dispatch, so I drop it. Tests call userActivate instead.

focusMoved can be empty here, because tests read Form::focused() directly. exec() is also empty, since tests fire timers through advance() and have no loop to wait on. For reportError I keep only the message in errors_ and ignore the first argument. I have not checked what that argument carries. Callers of the old static activate still need updating. A test should check that userActivate makes a window active and that an unhandled error still reaches errors() once.